When SgTransport probes sg nodes and rejects them, the file descriptors it opened must not stay open. Those nodes are dropped with only a note, so any leftover descriptor is a leak. The test for skipped non-sg nodes should check that no descriptors remain open after a rejecting open().

Today probeNode opens each node into a raw int fd and has to call ::close by hand on every early return after the open succeeds. The destructor also closes node fds and the eventfd by hand. Each exit path needs its own close, so it is easy to miss one. I am switching Node::fd and the probe output to an owning UniqueFd, and the wake eventfd to a WakeEvent, so a rejected node closes itself when it goes out of scope. I move the fd into the caller's UniqueFd only on success. layOut now takes the fds by value, so it probably has to move each one into its node, and the ones no adapter uses are closed when that vector goes away. IscsiTransport gets the same WakeEvent so the wake handling is not written twice.

For the test I count the entries of /proc/self/fd just before open() and again after it. In this test both nodes are plain files, so open() succeeds and then SG_GET_VERSION_NUM rejects them. That is the path where a close could leak. The count must be back to the first value. Counting /proc/self/fd includes the iterator's own descriptor, but it is there in both counts, so the comparison still holds.